Every benchmark program, bench_walk among them, has its own copy of the same main(): it calls Run, catches a std::exception, prints the program name and the message to stderr, and returns failure. Keeping these copies in step is tedious and error-prone. All the benchmarks should share one entry behaviour.

Today bench_walk's main wraps glyphwright::bench::Run in a try block. On a std::exception it prints "bench_walk: " and the what() text to stderr and returns EXIT_FAILURE. bench_memory and bench_whole_run carry the same block and differ only in the name string. I want one helper in a new bench/ProgramMain.h. It takes the program name and the Run function, and each main() becomes a single call to RunProgram. A macro could do this too, but a plain function taking a name and a callable is easier to read and debug, and it fits the namespace the benches already use.

The helper must keep the behaviour exactly as it is: it passes through whatever Run returns, prints the name prefix and message to stderr, and returns EXIT_FAILURE. Whether it should also catch non-std exceptions is a separate decision, and I leave it out so the behaviour doesn't change. Once the block is gone, I still need to check whether bench_walk still needs <cstdio>, <cstdlib> and <exception>. A check should pin down that a throwing Run gives the same stderr line and exit code as before.